When a GPS address token resolves to an empty string, the user gets no explanation. The resolved name just silently loses the address. The file should record why the address is missing, such as lookup being off or no cached result, and record each reason only once. That way the preview and rename can tell the user what happened.

Today the resolver takes the file as const File&. When a GPS location key is hit, it asks gpsAddressResolver() for resolveGPSAddressAttribute and passes the result through, so an empty address leaves no trace. To record a reason, the resolver has to write into file.transformed.resolutionWarnings. That means resolvedAttributes, resolvedAttributesQuick and the per-item helper all take File& now. TokenString::resolvedAttributes follows suit; its quick variant already takes File&. I am not going to use a mutable member or a side channel, because the file already carries transformed state, so taking File& is the honest choice. I will wrap the lookup in a small helper. It asks missingAddressReason only when the value is empty and skips a reason the list already holds, since several tokens in one string can fail for the same cause.

This test fixture's quick() and full() helpers took const File&. Now they take File by value, so the warnings a call writes stay on the helper's copy and the test's own file is untouched. The direct call with file(std::nullopt) passed a temporary, which cannot bind to File&, so I store it in a named local first. Other callers probably need the same look. A test should check that an empty address adds exactly one warning, even when the token repeats.